Anyone who holds a Request can call its lifecycle methods: the did... events, finish, retryOrFinish, prepareForNextAttempt, awaitNextAttempt, and the response-layer hooks such as addValidator, setError and addResponseSerializer. That lets ordinary user code step the request's state machine from outside, off the underlying queue or out of order. The wanted outcome is that only the session, the transport delegate, the request kinds and the response layer can drive a request. The public surface (resume, suspend, cancel, handler registration) stays usable by everyone. The base class also needs to stop offering a task factory that just aborts the process.

Today Request exposes its internal events as ordinary member functions. The header comment says they are called by the session and the transport delegate on the underlying queue. Nothing enforces who the caller is, though. assertOnUnderlyingQueue only checks the thread. A user could call didCompleteTask or finish directly and corrupt the request's state, or trigger retries. The same is true of the response layer's hooks, addValidator, setError, addResponseSerializer and responseSerializerFinished.

I want a compile-time restriction. C++ has no "internal" access level, and making these private with a list of friends on Request would hand every friend access to all of Request's private state. A passkey type with a private default constructor is narrower. Its friends are Request, DataRequest, DownloadRequest, Session, SessionDelegate and detail::ResponseLayer. Each lifecycle call takes that key by value, so only those friends can construct one. The request stays a plain public class, and the methods remain callable by the code that needs them. The parameter goes unnamed in the definitions because it carries no data.

Within this file, every internal call site has to manufacture a key. resume, suspend and cancel dispatch didResume, didSuspend, didCancel, the task variants and finish onto underlyingQueue_. The failure events for creating and adapting a URL request call retryOrFinish, as does didCompleteTask. retryOrFinish calls finish in its doNotRetry, doNotRetryWithError and no-delegate retry branches. Request is a friend, so it can write RequestKey{} inline. Private helpers like reset, cleanup, notify and callDownloadProgressHandler don't need keys; nothing outside can reach them anyway. The public resume, suspend and cancel keep their signatures.

The base makeTask currently prints "Subclasses must override." and aborts. That is a runtime trap for a contract the type system can express. I'm dropping the base definition and having each request kind make its own task. That probably means a pure virtual or a non-virtual per kind, and I still need to look at how Session's createTask dispatches to it. As a result a bare Request can no longer produce a task. The death test that exercised the abort message, along with its UnwrappedErrorDelegate helper, no longer applies and goes away. I need to check whether the doNotRetryWithError-with-foreign-error case in that same test is still covered somewhere, since the asHTTPError message "Received retryError was not already HTTPError" is still in retryOrFinish.

Outside this file, Session's destructor, prepareAttempt, createTask and the download path now pass RequestKey{}. So must SessionDelegate's transport callbacks (didGatherMetrics, didCompleteTask, updateUploadProgress and the rest), the DataRequest and DownloadRequest subclasses, makeTaskFromResumeData, and the serializer code in detail::ResponseLayer. The header comment on threading should describe the lifecycle calls as those taking the key.

For tests, behaviour should be unchanged, so the existing lifecycle tests must still pass once the key is threaded through. What's worth pinning down is the access rule itself: a check that RequestKey is not default-constructible from an unrelated context, for instance a static_assert with std::is_default_constructible being false from test code. That shows outside code can't call didCompleteTask or finish. Tests that used to drive events by hand will need to go through a session or a friend instead. Cancellation paths, both with and without a live task, should still end in finish exactly once.